The binary engine's fractional powers get slow when the exponent carries many fraction bits. Each fraction bit of a^(p/2^k) costs one square root at full precision, so an exponent of thousands of bits is very expensive. The decimal engine's fractional power already reaches x^(p/q) through its bounded logarithm and exponential. The binary side should be able to use that same bounded route for long exponents, and its results must still be cut correctly.

Inside the decimal FractionalPower pass, the logarithm-then-exponential route is written out inline. It takes NaturalLog of x, forms t = ±(p/q) ln x cut off, and bounds t's error as the log's error times p/q rounded up, plus one ulp. While that error needs more than two limbs, it drops limbs, adding two ulps for each one dropped. It gives up when the error still does not fit, or when |t| passes about 10^5. Otherwise it calls NaturalExp. The binary library now needs exactly this step for a^(p/2^k), with a carried into decimal as m·5^(8d)/10^(8d). I could copy the block, but that would mean two error-propagation arguments to keep in step. So I am moving it into the logarithm unit as PowerByLogarithm and returning an optional Bounded.

Progress is split the same way as before: 0–0.4 for the log, 0.4–1.0 for the exp. FractionalPower then just maps an empty result to a refusal, and it keeps its slack check and its DropDigits comparison. The header needs `<optional>` and a comment stating the preconditions: x > 0, p and q > 0, and the two cases that yield nothing. The binary caller tries this route only beyond kExpLogExponentBits. It falls back to roots when the bounds don't settle the cut. The test should cover a 2,000-bit exponent near a cut point, to check that the roots still decide correctly there, and the existing decimal power tests should still pass unchanged.